The spool store fuzzer keeps its chunk files on the real disk. It makes a scratch directory under TMPDIR, /dev/shm or /tmp, lays chunks out as sparse files, and cleans up at exit. That makes each run depend on the filesystem, and a chunk of the full chunk size is costly. A crashed run can also leave files behind. The store already reaches its files through the platform layer, so the fuzzer should keep every chunk in memory instead. While doing so, it should also report any chunk file the store leaves open after an operation.

Today the harness talks straight to POSIX. LLVMFuzzerInitialize picks a base directory and makes a directory from the pc50_spool_fuzz_XXXXXX pattern with mkdtemp. It registers an atexit hook that empties and removes that directory. MakeChunk opens the chunk with open, sizes it with ftruncate, and pwrites the pattern bytes in at most two stretches. CheckFileBytes preads blocks and compares them byte by byte through file.At. CheckDisk lists the directory with opendir and readdir, then stats each chunk. All of this assumes a real directory, and the sparse chunks are only cheap where the filesystem makes them so.

The store under test opens its files through the platform seam. So the cleaner fix is to switch the seam to in-memory files rather than keep tuning the scratch directory. Initialization then becomes a single memory_files::Use(true). ClearDirectory becomes memory_files::Clear(). g_dir stops being a mkdtemp result and becomes a fixed name, "spool", that only serves as a path prefix. With no disk involved, a chunk of exactly the chunk size costs no more than a short one, and nothing can outlive a crashed run. The whole-job fuzzer is moving the same way, which keeps the two harnesses consistent.

The harness must now lay out and read chunks through the seam as well, not through open and pread, or it would be looking at a different world from the store. I will use CreateFileA with CREATE_ALWAYS or OPEN_EXISTING, SetEndOfFile, WriteFile, ReadFile and CloseHandle. The seam has no positional read or write, so I need a small SeekTo helper. It splits the 64-bit offset into a low part and a high LONG for SetFilePointer with FILE_BEGIN. It treats INVALID_SET_FILE_POINTER as a failure only when GetLastError is not ERROR_SUCCESS, because that low value is a legitimate result for large offsets. Whether the memory-backed SetPointer clears the last error on success still needs a look. If it does not, a stale error could turn a good seek into a false violation.

Writing one pattern byte at a time with a seek before each is simpler than rebuilding stretches. The known bytes are bounded by kPatternSpan at each end, so the cost stays small. For checking, the per-byte file.At loop over whole blocks is the slow part. I will build the expected block once: zeros, plus the known bytes taken with lower_bound over the map. Then I compare with memcmp and use std::mismatch only to name the first differing offset in the violation. The read count comes back as a DWORD and is compared with an int64 length, which is fine within a block. I should confirm that <cstring> is available for memcmp.

CheckDisk changes shape. memory_files::Names() returns full paths, so the expected set must hold ChunkPath(k) whole, not the name after the directory prefix. Sizes come from memory_files::Size instead of stat. The in-memory files also make a check possible that the disk could not offer: memory_files::OpenHandles() must be zero after every operation. This catches a store path that forgets to close a chunk. It also covers the harness's own handles, since CheckFileBytes closes each handle before the next check. The POSIX includes go and platform/memory_files.h and platform/platform.h come in. The header comment about sparse 2 GB chunks can stay, since the sizes are unchanged.

The fuzzer's checks are the test. The directory must match the model by full path, every chunk must have the model's size and bytes in the sampled blocks, and no handle may remain open. I should run it against its existing corpus and expect no new violations. If the handle check fires, that points at a real leak in the store rather than at the harness.